The table-driven tests in the windowed-platform suite run all their cases in one process. State left by one case, such as an open window or a registry already loaded in memory, carries over into the next case. Each case should start the way a fresh program run would, so that one case's result cannot hide or cause another's failure.

Right now, AutoRunBitPutsBackExactlyWhatWasRead deletes the registry file at the start of each case. That covers what is on disk. Whatever the platform layer already holds in memory from the previous case is untouched, so later cases may not see a "no registry file" start at all. ContextFollowsTheDesktopAndTheClientArea has a similar problem. It sets the memory desktop and opens a 641×481 window in each case, but the window from the previous case can still exist. How the context follows the desktop can then depend on that earlier window. Elsewhere these tests now seem to rely on a platform::Session object, which stands for one program run and reads things like ADV_AUDIO when it starts.

So in each loop I'll construct a scoped Session with the Memory host and a virtual clock starting at 1000, placed after any file removal and before the case's setup. That gives every iteration a fresh run, and it ends when the iteration ends. I prefer this to adding per-resource resets to the fixture: a reset list has to keep growing as new state appears. I still need to check that Session's teardown closes windows and drops the cached registry. The test should pin down that each case's expected values hold no matter what order the cases run in.